Running a scenario whose number does not fit in 32 bits picks up the wrong options. Scenario numbers are handled as `long` elsewhere, but when the options row is read the number gets cut down. So scenario 2^31 fails with "Scenario not found", and scenario 2^32 + n silently runs with scenario n's options. Each scenario should always be read with its own options.

Today `LoadScenario` receives the scenario number as a `long` and casts it with `static_cast<std::int32_t>` before passing it to `ReadScenarioOptionsRow`. That function builds the WHERE clause with `std::to_string(scenarioId)` from the truncated value. 2^31 becomes a negative number, so no row matches and the run reports "Scenario not found". 2^32 + n becomes n, so the query quietly finds another scenario's row. `ReadScenarioOptions` and `OptionMisfitMessage` also take `std::int32_t`, so a misfit message would name the wrong scenario too. Adding a range check at the cast would only turn the silent mismatch into a refusal. The real fix is to carry `long`, which `RunScenario` and `LoadScenario` already use, through all three functions in both the declarations and the definitions, and to drop the cast. The "scenarioId != 0" check in the message still behaves the same. I should still look for any other callers, such as the designer, that pass a 32-bit value. Widening is harmless for them.

The test should store scenarios, renumber them to 2^31 and to 2^32 plus another stored scenario's number across the scenario, options and fields tables, then run each one. It should confirm the run succeeds and reads its own Mean and InterV values, not the other scenario's.